The report layout import tests build a brand-new database from scratch in every test. Seeding takes seconds, and each test runs in its own process, so this suite is slow. These tests should start from a copy of the seeded database, which is built once per build and reused. They should still check the same behaviour.

Right now ReportLayoutImport derives from DatabaseFolder. In SetUp it creates module_ through NewModule(), and PrepararBanco builds the whole schema and seed rows on an empty database. The fixture owns its own std::unique_ptr<TdtmdlConexao> and resets it in TearDown. The fixture support now has a SeededDatabase base. It copies a template, built once per build and kept under a fingerprint, into this test's bd folder, makes the copy owner read/write, and connects module_. So I can switch the base class and drop the NewModule call, the member and the TearDown, because the base now owns all three.

The edge case is the check that PrepararBanco reports no ModelosImportados on the first run. The template is built with a throwaway program folder, and this test's ProgramFolder is new and holds no Modelo.xml yet. So running PrepararBanco again on the copied database should still import nothing, and it still has to run so the program folder is set up. The rows the test inserts, such as the old MODELO layout, stay in its own copy. The tests should still pin down that edits go by layout key, the rest are appended, and the file is deleted.